The viewer's main loop spins flat out whenever no message is waiting. It renders frame after frame and keeps a CPU core busy even when nothing on screen changes. The idle loop should pace itself to the display's refresh rate, falling back to a sensible default when that rate is unknown. It should sleep between frames and still respond to input, drops and quit the moment they arrive. This holds on every platform backend: SDL, Win32 and the test backend.

Today the SDL backend's peek never blocks and never sleeps, and the header comment says exactly that. The viewer's loop renders whenever peekMessage finds nothing, so it busy-loops. I want two platform calls. One waits until a message arrives or a timeout passes, in the manner of MsgWaitForMultipleObjects with no handles. The other reports the refresh rate of the window's display, or 0 when it is unknown. The viewer then computes how long remains until the next frame, defaulting to 60 Hz, and waits that long instead of rendering. A plain sleep would delay input, so the wait has to end when an event arrives.

In SDL, waitForMessage first pumps events. If something is already queued, or a quit has been posted, it returns at once, because SDL_WaitEventTimeout only sees SDL's own events, not our translated queue or quitPosted. I clamp the unsigned timeout into int range before passing it on. displayRefreshRate returns 0 for a dead window, for an SDL_GetWindowDisplayMode failure, or for a non-positive rate. Win32 uses MsgWaitForMultipleObjectsEx and GetDeviceCaps(VREFRESH), treating 0 and 1 as unknown. The null backend needs timed test messages so a test can check that the wait returns when one becomes due, and that a queued message or a posted quit prevents any waiting.